When an SGF record is read with BIG5 conversion, or with UTF-8 values converted to GB, the converted text can contain a bare "]", a trailing lone "\", or a lead byte at the very end. When such a record is written back and parsed again, the value breaks apart and swallows or splits the following properties. Fuzzing found one such case. Converted values must always be written back as a single value.

Right now the parser reads a bracketed value byte-pair aware, keeping escapes in the text. It then overwrites p.value with text::big5ToGb when big5_ is set, and p.value plus each moreValues entry with text::utf8ToGb when utf8Values_ is set. The conversion does not respect the escaping invariant. A pair like 0x8E 0x5D that is not a valid BIG5 character probably comes out as "?" followed by a bare "]". An 0x80 followed by "\" can leave a lone backslash. A lead byte can end up last, and on re-read it would pair with the closing bracket. The writer puts the value between brackets unchanged, so the round trip fails.

I plan to normalize after conversion, inside the parser. Fixing the writer instead would also change values that never went through conversion. The new pass walks the string the same way the reader does. A byte of 0x80 or above consumes itself and the next byte as a pair, and clears any pending escape. If such a byte is last, it becomes "?". An unescaped "]" gets a "\" before it. Escape state toggles so that "\\" stays a pair, and a dangling "\" at the end is doubled. The identifier converted under BIG5 needs no such handling. The tests should parse each fuzz-style case, format it, reparse it without conversion, and check three things: the output is stable, C still reads "ok", and PB matches.